The whole-table tests (read all, write all) still drive the engine through free functions on a shared context and inspect the old state record directly: CV, value and range arrays, the send and receive buffers, the mode number, plus a separate grid kept in step by hand. The engine now keeps the CV table and the interface answer in their own objects, so these tests should go through the engine and observe those. Also, a table cell written with many leading zeros, such as "00000001", should count as its number rather than be refused; only numbers out of range, or too long to be a number at all, should be refused.

Today `setTable` fills `CVNummer`, `CVWert` and `CVBereich` slot by slot, blanks the rest, sets `Zeilenzahl`, resets the value marks, and then copies every cell into the `Grid` so the shown table matches the stored one. The operations are called as `readAllCvs(rig.ctx())` and similar. The checks read `Sendepuffer`, `Empfangspuffer`, `Betriebsart` as an int (2 or 3) and `Anzahl` straight from `ProgramState`. All of this depends on one record that both the table and the link share. With the table and the answer now split into `CvTable` and `Answer`, that record is going away, and the test has to follow.

For the table I will not poke at its internals. Instead I will load it the way a file load does, with `rig.table().load`, a header line built from the engine's texts (`headerCV`, `headerValue`, `headerRange`, `headerDescription`), and one line per row with an empty description. Load then owns the marks and the shown text, so the manual grid copy and `resetValueMarks` go away. `values()` still compares what is stored with what is shown, now `value(r)` against `shownText(r, CvTable::Value)`, and keeps its "(grid differs)" marker. `markNames` reads `table().marks()`.

The old test put "old" into the receive buffer to prove that stale bytes are dropped before sending. That buffer is no longer a free field. So I give the answer a finished earlier operation: a ReadSingle request with `anzahl` 1, marked as sent, which then takes the four bytes "old!". The check that stays the same is that the received bytes number exactly 16 after the operation, meaning the earlier answer's bytes are no part of it. The sent frame comes from `answer().request().bytes` instead of `Sendepuffer`. The mode is compared as an optional `Answer::Mode`, WriteAll or ReadAll, instead of 3 or 2. "No mode set" after a refusal or a missing port becomes `!answer().Betriebsart().has_value()`. `Anzahl()` keeps its 3 and 4. The not-ready test compares `answer().received()` with the preamble's four bytes.

Every call site, including the single-CV ones in the surplus and line-error tests, becomes `rig.engine->readAllCvs()` and the matching methods. So the `cvops/singlecv.h` and `table/grid.h` includes drop, and `core/numbers.h`, `link/answer.h` and `table/cvtable.h` come in. The receive, answer and window-layout tests move the same way. The rig has to hand out `table()`, `answer()` and the session, and I still need to check that it does for this rig too.

The cell parser changes in substance, not only in name. `cellNumber(cell, max)` becomes `cvNumber` for 0..1023 and `valueNumber` for 0..255. I keep the `max` column in the data so the rows stay readable, and assert that it is one of those two. The old "too long" rule refused "00000001". Leading zeros say nothing about size, so that row should now give 1. I add "00007" as 7 for a CV. The only length refusal left is a number too long to be one at all, "99999999999". New rows pin the value bound: 255 is accepted and 256 is refused. The existing refusals stay: a plus sign, an inner blank and a non-Latin digit. Blanks around the number are still accepted.

Everything else the tests pin down should hold unchanged. That covers the byte frames, one write per byte, the handshaking, progress steps of 14, 28, 42 and 44, the cancel messages after the display closes, and stray bytes after a whole or single read changing nothing.